Bar series with thousands of points are slow to draw when the chart is in 3D. With the covered-bar skipping setting (SetSkipCoveredBars) on, 2D charts already avoid painting bars that later bars hide, but in 3D every cuboid is drawn in full. Most of them are completely painted over by later bars of the same column. In an oblique 3D view with plain solid bars, the series should skip that wasted work. The image must stay pixel for pixel what it is today. Views, pens, brushes and bar styles where that cannot be guaranteed must keep drawing every bar.

Today DrawAllPoints has two routes. If CanSkipCoveredBars accepts the canvas, DrawUncoveredParts groups neighbouring bars into runs that share the same extent across the category axis and draws only the uncovered bands. Otherwise every bar from..to goes through DrawBar. That first route probably only applies to flat drawing. In 3D the second route runs, so a dense series paints thousands of cuboids that later cuboids overwrite.

The geometry in an oblique view allows a simpler rule. Bars drawn later paint over earlier ones. Take a later bar in the same run, with the same across extent and the same depth. If it reaches at least as far as an earlier bar at both ends along the value axis, its projected cuboid covers every pixel of the earlier one. The earlier bar can simply be left out. I won't try to carve bands as the 2D path does, because the side and top faces of a cut cuboid would produce edges that are not in the full drawing.

I only take the new route under the conditions that make it exact. The chart has to be in 3D, orthogonal, and not printing. The bar style must be bsRectangle, with mbNone or mbSide. mbSide is included because each series still keeps to its own column. The brush must be bsSolid with no bitmap. The pen must be pmCopy, and either psClear or psSolid with width at most 1 and without SmallDots, so the outline stays on the faces. Dotted or wide pens, a perspective view, stacked bars and other shapes all fall back to drawing every bar.

For each run I go from the last bar backwards. I track the later bar that starts lowest and the one that ends highest, and a bar is hidden if either of them contains it. That catches most cases cheaply, though it probably misses some bars that only a combination of later bars would hide. There is a second saving, found in the same pass. Sometimes one later bar contains all the later bars, and the current bar sticks out past its low end while its high end stays inside it. Such a bar only needs drawing up to CoverLow + 1, one pixel into the containing bar, so the cut edges fall inside its faces. I only do that when the canvas is a TChartCanvas3D with ZoomFactor exactly 1.0. At other zooms a pixel along the bar is not a screen pixel, and the cut could show. Drawing then goes forward in the original order, so the overlaps come out as before.

To make this work, TRunBar needs two new fields. TowardsMinimum records v1 < v0, which I pass to DrawShape in place of whatever DrawBar works out. Hidden marks the bars I leave out. The file also needs the TChartCanvas3D include for the zoom check. I still need to look at whether DrawShape with the stored colour matches DrawBar for points marked clNone. BarValueRange probably rejects those points, which would mean they are skipped on both paths.

The test should draw the same chart with skipping off and then on, after a settling frame, and compare every pixel. It should cover vertical and horizontal bars, and runs that change sign. It needs one-series and mbSide charts, varied 3D percent, zooms at and away from 100, and non-orthogonal views. It should also vary dark 3D, colour-each-point, hidden, wide and dotted pens, and Y-origin settings. Those cases pin down both the containment rule and the fallbacks.